The mail composer builds the two-part message for an HTML page (a plain-text alternative plus the page itself) inline, inside the SMTP sending path. Any other place that must produce the same message would have to copy that logic, and the copies could drift in content types, charsets or transfer encodings. I want that part layout defined once, with the sent mail staying byte-for-byte the same.

Today, in the isHtml branch, ComposeAndSend sets MsgSend.ContentType to "Multipart/Alternative" and adds two text parts by hand. The plain part is "text/plain", or "text/plain; charset=UTF-8" when the page has a known charset or the UTF-8 alternative text has high bytes. Its transfer encoding is quoted-printable only when those high bytes are present and 7bit otherwise. The HTML part is "text/html", plus "; charset=" and the page charset when one is known, and it always goes quoted-printable because htmlEncoding can only be that inside this branch. That local is now pointless. My plan is to move the part building into a shared helper, AddPageParts. It takes the message, the split plain and HTML lines, and a small TPagePartTypes whose defaults are the common case: bare types, 7bit plain and quoted-printable HTML. The composer then overrides only the fields that the charset and the 8-bit test change, so its decisions stay here while the structure lives in one place. I rejected passing four strings at every call site, because it repeats the defaults.

The helper probably has to set the multipart content type itself, since this function no longer does. I need to check that its defaults match the old literals exactly. A test should pin down the headers for each combination: no charset with ASCII text, no charset with 8-bit text, and a charset with either kind of text.